Before a line is added to or changed on a table, the sales screens need to claim that table's row. The claim has to hold even while another station is rebuilding or closing rows. Today there is no single way to do this. A caller can end up writing to a row that was just removed, closed or blocked, or to a number that has no open row yet. The goal is one reliable way to get a usable, locked table, or a clear refusal.

The query utilities already open a table through AbrirMesa, and they lock a set of rows with TravarMesas, which fills a hash of EstadoMesa. A caller that knows only the table number, or holds an id that may be stale, has no helper that combines these. I'll add TravarMesa(idMesa, numero, aberta). When idMesa is 0, it selects the lowest open row for the number with "for update". If the number has no such row, it opens one and retries. It then locks the chosen id through TravarMesas rather than duplicating that locking logic.

The function returns -1 on a database failure and 0 if the row is closed or block equals 1. Otherwise it returns the id and sets *aberta when abertura is greater than 0. If the row has disappeared, probably because a sales window's rebuild dropped the free row, it clears idMesa and looks the number up again. Retries are capped at 3 attempts so a busy table can't loop forever, and *aberta starts out false. Tests should cover a stale id, a missing number, and blocked and closed rows.